When a saved game cannot be opened, the error box is poor. For a damaged file it shows a generic sentence followed by the reader's technical diagnosis. For a file that cannot be read at all it shows "Impossible d'ouvrir la partie." and then whatever the system reports. Neither says which file was meant.

The player should instead get one sentence that names the file and gives the cause in plain French: the file doesn't exist, it's a folder, reading isn't allowed, or the file is damaged. The exact technical cause should still reach whoever investigates, on the error output, next to the file's path.

When the refused file is the one given at start-up, the box should appear centred over the main window that has just opened.

Today there are two failure paths, and they phrase things differently. An unreadable path produces "Impossible d'ouvrir la partie." followed by a blank line and some reason. A file the reader rejects produces `MessageFichierInvalide`, a blank line, and `lue.raison`, which is the reader's own diagnostic, meant for someone debugging the format. The file's name never appears. Since the game can be opened from the command line or by drag and drop, the player may not know which file was refused.

The reader result needs two strings rather than one. The precise cause moves to `detail`, and the tests that check that a given damage is detected will search `detail` for the expected fragment. `raison` becomes the player-facing phrase, such as the truncation wording `RaisonTronque`. On the window side, one routine builds "Impossible d'ouvrir la partie « name » : reason." and writes "path : detail" to stderr. Only the file name goes in the sentence, because a full path would clutter the box. If the name is empty, as with a path ending in a separator, the routine falls back to the path.

For unreadable paths I map the situation to a small set of phrases. These are "le fichier n'existe pas", "c'est un dossier, pas un fichier", "vous n'avez pas le droit de le lire", and a generic system failure as the fallback. I could have passed the QFile error string through, which is what the code invites, but that string is English and technical, so it belongs only in `detail`. The order of the checks matters:
- Existence comes first. A path under an ordinary file, like "ordinaire.txt/partie.sdk", should read as not existing.
- The directory check comes next.
- Permission is tested either through the file error or through `isReadable`.

The permission case cannot be exercised as root, so that test row still skips itself.

In the tests I add a helper that compares the whole sentence exactly, using the name from `QFileInfo` and appending the final period. It also checks the Ok button, the critical icon and the "Sudoku" title. The damaged-file test, the unreadable-path test with a new `raison` column, and the start-up refusal test all use it. The headless capture test no longer looks for `MessageFichierInvalide`. It expects both the player sentence naming "cli-abime.sdk" and "path : detail" in the captured error output. The success branch asserts that "Impossible d'ouvrir" is absent.

Centring is the awkward part. The start-up refusal box opens while the main window has only just appeared, and the window manager may move it again when it frames it. So the test uses the real box and reads the geometry from a 5 ms timer once the box's window handle is exposed. It compares the box's client-area centre with the main window's frame centre. It keeps polling while they differ by more than 15 in Manhattan length, for at most 200 ticks, then closes the box. The tolerance is needed because the box's own frame may still be unknown at that point, so its client area sits within about half a title bar of the true centre.

The assertion prints both centres so that a failure can be diagnosed. The existing checks stay in place: the parent was visible when the box opened, and the usual first game follows in Mode Jeu. The window code itself probably needs its start-up error path adjusted so the box is actually centred; that still needs a look.